When many datagrams arrive at once at the claim service's UDP socket, the client reads every pending one in a single call before returning to the event loop. A burst or flood from any sender then freezes the windows and starves the timers until the queue is empty. The socket should be read a bounded turn at a time, so the event loop and the user interface keep running between turns. The real reply, even when it arrives behind a flood of unrelated datagrams, must still be matched and must still end the wait as before.

Today TVcomClaim::readDatagrams loops while m_socket->hasPendingDatagrams(). For each datagram it logs the length and sender when debugging is on. It then walks m_waiting for the first request that is not yet answered and whose port matches, or whose kind is D01, marks it answered, stores the reply and emits replyArrived. Nothing bounds that loop. If a device or some other host sends hundreds of datagrams, they are all drained inside one readyRead handler, and no timer or repaint gets a turn. The communication form's readPending has the same unbounded loop, so I want one shared helper for both.

I plan to move the per-datagram work into a member, takeDatagram, and have readDatagrams hand it to a common TakeDatagrams(socket, callback) in the core datagrams header. That helper takes at most DatagramsPerWakeUp datagrams and leaves the rest for a later turn. That needs a new private declaration and a forward declaration of QNetworkDatagram in the claim header. Because the matching is now in its own function, the break out of the request loop becomes a return, which keeps "one datagram answers at most one request". I considered adding a counter inside each loop, but that would duplicate the limit and the rescheduling logic in every reader. I still need to check that the helper really comes back for the remaining datagrams when no new readyRead fires; otherwise datagrams left over after a turn would sit in the queue. The form's check for invalid datagrams should probably move into the helper as well.

The test should send from a separate noise socket on another port, about 150 datagrams, few enough that the kernel keeps them all, followed by the real reply from the device port. A zero-interval timer resets a run counter, and the test counts "Received Data Length" debug lines. It should then assert that SendVcomRequest returns Answered with the expected bytes, that all 151 datagrams are taken, and that the longest run without the timer firing is no more than DatagramsPerWakeUp.